The program interpreter window has a fixed size. In a long program the only way to reach a given line is to page or scroll step by step. Closing the window during a run also stops the program without any warning. Users want to jump straight to a chosen line and see it selected, and they want to be asked before a close stops a running program.

Today ProgEdit can store an edit, move the highlight with ClickRow, and pass scroll keys to interp_.ScrollProgram when editing is enabled. Nothing brings an arbitrary line into view. To do that I first check that the line lies between 0 and ProgCount() minus 1, and return false otherwise. I then choose the top line so that the last page stays full: the line itself, capped at ProgCount() minus VisibleRows() and never below 0. I call ShowFrom only if that top differs from TopLine(), then ClickRow at line minus top. Because rows can now follow the window's height, I use VisibleRows() rather than a fixed row count. A test should check both the clamping near the end and that out-of-range lines leave the view unchanged.

For closing, MayClose returns true at once when RunMode() is 0. Otherwise it asks through Confirm, titled "Program Interpreter", and returns the answer. The window's close handler probably still needs to call it. The test should record the question and pin its exact text.